Binary record input is always read on a single thread, even when --threads asks for more. Only text and CSV input is split into chunks for parallel parsing. Large binary record streams should be read on several threads too, so that converting them scales the way text input already does.

Today `QvxPart::ReadValue` always calls `Parse` on its layout copy, so it only handles text. The chunking code makes the same assumption. `ChunkThreads` returns 1 whenever `textInput` is false, and `ColumnPart` creates its data sets with `true`. `RecordReader::ReadField` already picks `Parse` or `Read` based on `text_`, so I am moving that choice into a shared inline `ReadFieldValue` in the chunk header. Both the reader and `QvxPart` will call it.

`QvxPart` needs to keep `records.textInput` so it can pass it along. `ColumnPart` should pass `textInput` to `FlowDataSet::Create`. A binary chunk can't be cut on a separator byte, so the source has to walk records using flag bytes, fixed widths and 32-bit length prefixes. It also has to stop at a partial record.

Tests should cover QVX output from a multi-chunk binary stream and check it against the single-threaded result. They should include nullable fields with the null bit set, zero-width length-prefixed strings, and a record that straddles a chunk boundary.